The scan benchmarks only run at one small size each, and nothing in their output tells how far a scan sits above the cost it cannot avoid: opening every file with libsndfile for a first scan, and one stat per file for a rescan of an unchanged tree. Build a second, much larger size for each, and report each scan's time as a multiple of its bare cost measured in the same run, so growth that is worse than linear shows up. The large trees must not be rewritten on every run.

Today each benchmark gets its tree from Tree(files, folders), which makes a QTemporaryDir, writes one 16-bit stereo WAV template and copies it into every "Pack N/Hit M.wav". BM_FirstScan and BM_BareSndFileOpen both use a fixed 5000 files in 100 folders. BM_Rescan and BM_BareStatWalk take 20000 files with range(0)/100 folders. The bare numbers and the scan numbers are printed side by side, and the reader has to divide them by hand. With one size per pair there is also no way to see whether the scan stays a steady multiple of its floor as the library grows.

I want a second, larger size for each pair: 50000 files for the first scan and its sf_open floor, 200000 for the rescan and its stat walk. At those sizes, writing the tree into a fresh temporary folder is no longer workable. Two hundred thousand copies take minutes and fill about 3.5 GB. So the trees move to a fixed place, crateon-bench-scan under QDir::tempPath(), with one folder per files/folders pair, and later runs use them again. The file names can be recomputed from the index, so I pull that naming into a helper and rebuild the Files list from it without touching the disk. A header comment tells whoever runs the benchmarks to remove that folder when done, because nothing cleans it up any more.

Reusing the tree brings up the interrupted run. A build killed halfway leaves a partial tree that a later run would take as whole. I write a "complete" marker only after the last copy. When the marker is missing, I remove the folder recursively and build it again from the start. The template still lives beside Samples, not inside it, so the walk does not count it. The first-scan pair now derives its folders as range(0)/50, which keeps 100 folders at 5000 files.

For the ratio, Google Benchmark has no built-in way for one benchmark to read another's result. I keep a map keyed by the bare benchmark's name and file count. Each bare benchmark stores its seconds per iteration there, and the matching scan divides its own seconds per iteration by that value and reports it as an x_bare counter. This depends on the order of registration, so each bare benchmark is registered just before its scan, with a comment saying why. If a filter skips the bare run, the stored value reads as zero and I leave the counter out rather than divide by it. BM_FirstScan pauses timing around building and dropping TScanRun, so I take the seconds with my own steady_clock stamps around the scan call itself rather than rely on the library's totals. For that, TClock moves up to namespace scope, out of BM_WorstPumpGapOnSlowStorage. The file already uses std::map, so I add its include.

This work is all file-system I/O, so CPU time would understate it. I switch all four benchmarks to UseRealTime so the reported times match the wall-clock seconds the ratio uses. BM_FirstScan keeps its three iterations. BM_Rescan keeps reporting max RSS, like the first scan, since memory at 200000 files is worth seeing.

To check it, I run the whole set twice. The first run should build the trees. The second should start at once and give similar ratios. Killing a build midway should lead to a clean rebuild on the next run. BM_Rescan must still fail with its error if an unchanged tree produces writes. The counter should appear only when its bare benchmark has run first in the same process.